The folder walker and the directory prefetcher only descend into subdirectories, yet every directory they open is listed in full. Most entries are files, and each one costs a kind lookup and a stored entry that the walk throws away. Walking large trees should do only the work that descent needs, on both POSIX and Windows.

On POSIX, `Directory::List` reads raw `dirent64` records and calls `KindOf(fd, *entry)` for every name other than "." and "..". Whenever `d_type` does not settle the kind, that call probably means an extra stat-style lookup per entry, and then each name is pushed into `entries`. `CBdmvFolderWalker::Visit` and `DirectoryPrefetcher::ListAhead` only need subdirectories, so all the work spent on files is wasted. I'll give `List` an optional `directoriesOnly` flag that defaults to false. Existing callers keep the full listing, and the two walk callers pass true. Adding the filter inside `List` beats filtering afterwards in the callers, because the point is to skip the kind lookup for files, not just to drop them later.

On POSIX I skip an entry early when `d_type` is known and is neither `DT_DIR` nor `DT_UNKNOWN`. `DT_UNKNOWN` and directories still go through `KindOf`, and the filter is applied again on its result. That recheck matters because the two calls may not agree. One open question is whether `KindOf` reports a symlink to a directory as `kDirectory`; it needs a look, since the early skip drops any `DT_LNK` entry before `KindOf` runs. On Windows the find data already carries the attributes, so filtering on `KindOf(attributes)` is enough. Tests should check that a mixed directory gives only subdirectories with the hidden and system flags intact, that a `DT_UNKNOWN` file system still finds subdirectories, and that the default call still returns files.